The crawler treats URLs as already visited when they differ only in letter case. That wrongly skips distinct pages whose paths or queries differ only in case. It also lets the same URL written in different but equivalent forms slip through as new. Two URLs should count as the same visit exactly when they name the same resource: scheme and host compared case-blind, path and query kept in their own case.

Right now Survives looks the resolved link up in State.VisitedUrls by Out.Resolved itself. The list probably compares case-insensitively, which is why the Seen reason reads "any letter case". That comparison is the cause. A list that ignores case cannot separate "/Docs/B.htm" from "/docs/b.htm", and it cannot unite equivalent spellings either. I want one normal form per URL, a visited key, and the list should compare keys exactly. So in Survives I compute the key into Out.Key using the UrlIdentity helper and look that up instead of Resolved. ApplyLink then inserts d.Key, so lookup and insertion agree. DecideLink must clear Out.Key along with the other per-link fields, or a link that fails early would carry a stale key. Normalising inside the list's comparer would be the other route, but an exact list over explicit keys keeps the order simple and testable.

Other places that touch VisitedUrls must use keys too. FollowRefresh needs a FindVisited wrapper, KeepLink should get the stored key, and the list must be built as Exact in TImpl and in the test setup. Tests should pin down a few things. A key is its own key. Every entry in the visited list is a key, and the entries stay ordered under Compare. A link that differs only in path case is no longer Seen, while a change of case in scheme or host still is.